The paint pacer wakes the GUI thread on a timer at the exact moment a repaint falls due. Usually another value is requested just after that moment, and its answer could carry the repaint in the same wake-up. Repaints should ride on that answer, with a separate wake-up only for the last value of a series.

Today Schedule() takes the earliest Due() over pending_ and starts timer_ for that time minus now_(), clamped between 0 and kReadingPeriod. It keeps an active timer if the new time is no earlier than wakeAt_. So every round costs its own wake-up, even when a value answer would arrive a moment later. I don't want to drop the timer, because then the last value of a series would never be painted. Instead, when due is already past, I wake at now, still through the timer so that what one answer changes is painted together. Otherwise I wake at due plus a new kLastValueWait of 20 ms, and compare that against wakeAt_. I read now_() once.

The clamp to kReadingPeriod still applies. I need to check that the path handling value requests really runs the round once its time has passed. Otherwise the 20 ms becomes pure delay. If pending_ could ever be empty, due stays at max and adding the wait would overflow, so I need to confirm Schedule() is only reached with entries. A test with a fake now_ should check three things. A future due gives an interval of due − now + 20 ms. A past due gives 0. A later wake leaves an active timer untouched.